`vantry master --query` is slower than it needs to be. The server list is fully paged before any server is asked, each gap between two master pages costs a fixed pause, and hosts are probed at a fixed few milliseconds apiece. A list of a few thousand servers therefore takes many seconds even when the master answers at once. With default settings, every listed server should be found quickly, and servers from early pages should be queried while later pages are still arriving. Users also need a validated `--rate` option for probes per second, and the help should say which masters need a fixed pace.

Today the master command pages through the master's list and only then hands the addresses to a query session. It pays a fixed pause between pages, and the session spaces its probes by a per-host delay. That delay defaults to 5 ms, which alone is about 20 seconds for 4,096 hosts. One fixed pause between two pages could cost around three seconds. Neither cost is needed for a master that answers promptly or for servers that can take a burst. Both are simply waiting stacked in front of the work.

My plan is to let the masters page on a thread of their own and stream each new address into the session as it lands. The session's plan gets a feed it can poll, and the session keeps running while that feed says more may come. Deduplication by address key has to hold across pages and against any addresses listed beforehand, and the `pacing.limit` cap has to count only servers actually queued. When no `--delay` is given, probing is governed by a probes-per-second rate through a pacer with a small burst, instead of a fixed gap per host. I considered keeping the sequential flow and just shrinking the page pause. That still leaves the first answer waiting on the last page, which is the larger cost with a master that limits its rate.

Removing the fixed pause raises a question about masters that do enforce an interval. A master that ignores a request arriving too soon after its last answer will silently drop it. The client then has to recover through its master timeout and a resend rather than sleeping blindly each time. The help text should name the masters known to keep a fixed pace, the steampowered.com ones, so that users can reach for `--pace` there. Errors on the paging thread need to be carried back and reported after the session ends, and the session's verdict should still follow what the masters said.

`--rate` must refuse negative values and values too large to fit. Its range is 0 to 1000000, and anything outside gives exit status 2 with a message naming `--rate`. The huge case is worth its own check because the number overflows an int.

For the tests, I'll build a 4,096-server loopback table behind an emulated master. With only the defaults, the JSON output should list all 4,096 servers with an empty stderr, finish in under 2.5 seconds, and leave the master with no dropped requests. A second master will ignore requests sooner than 400 ms after its last answer and serve 1024-entry pages, so four pages. The run uses a 300 ms master timeout and must still print all 4,096 lines. The master should report some dropped requests, showing its limit was actually met, and exactly four replies. I won't assert on the timing of that second run, because it depends too much on the machine. A separate test covers the `--rate` argument errors and checks that the help mentions both `--rate` and steampowered.com.